The text tests (encode/decode, lenient-number checks, the isEng name check) are spread over separate `_data` table slots, with column declarations, `QFETCH` boilerplate and named rows. That is a lot of ceremony for short string pairs and yes/no cases, and it makes the file hard to scan. The sibling test files are being tidied the same way. I want each check to read as one compact slot, with the cases listed right where they are checked. A case that fails must still be easy to spot. The same behaviours should still be covered.

Most tests in this file are a pair of slots. The `_data` slot declares typed columns and adds named rows of `QStringLiteral` values. The test slot pulls them back out with `QFETCH` and runs its comparisons. For encode/decode that is a two-column table checked both ways, plus a separate decodeOnly table for one-way cases. lenientNumber and isEng are string-to-bool tables. The file also includes `<QColor>` only for a colorHex slot that compares `colorToHex` outputs.

For inputs this small, the tables carry more boilerplate than cases. I'd rather write the cases inline as plain `const char*` literals and loop over them. That is the pattern the neighbouring files are moving to. The bool tables split naturally into two loops, one of inputs that must pass and one that must fail, using `QVERIFY2` with the input as the message, so a failure still names its case. For encode/decode I keep an array of plain/stored pairs and check both directions with `QCOMPARE`. The one-way decode checks (a typed `&nbsp;` turning into a blank, an upper-case `<BR>` left alone, `&#34;` handled before `&#39;`) become three direct `QCOMPARE` lines with short comments. That folds decodeOnly into encodeDecode. Keeping `_data` with lighter macros was the other option, but it still needs the column and fetch scaffolding for little gain.

Encoding is where I need care. Literals containing "新", "照片" or "é" must become QStrings through `QString::fromUtf8`, so I convert explicitly wherever non-ASCII text can appear. The ASCII-only isEng inputs and the decode literals can rely on the implicit conversion, which probably assumes the build does not disable cast-from-ASCII. That needs a quick check. "caf\u00e9.jpg" in a narrow literal only becomes the intended é if the source and execution charset are UTF-8, which the existing Chinese literals already assume. The empty row is now "" rather than a null QString. `QCOMPARE` treats null and empty QStrings as equal, and `isLenientNumber("")` should behave the same as it did for the null input. `"a b\x7f"` still ends in DEL, because the closing quote stops the hex escape.

Two cases leave this file. The colorHex slot goes, and with it the `<QColor>` include. Whether those checks on `colorToHex` are covered somewhere else still needs a look before I drop them. The separate Chinese row in encodeDecode is also not carried over. Its only content was a blank turning into `&nbsp;` around CJK text, and "A&B <新>" already exercises that. The storageHtml tests stay as they are.

One trade-off is real. `QCOMPARE` inside a loop returns at the first mismatch, so later cases in the same slot don't run, and there is no row name in the output. The printed actual and expected values identify the pair well enough. For the bool loops the `QVERIFY2` message carries the input text. I accept that for tests this size.

What the tests must keep pinning down: every stored marker round-trips exactly (apostrophe, CRLF, blank, double quote). A lone LF or CR passes through unchanged. `&`, `<` and `>` are never escaped. Decoding is case-sensitive and handles the quote before the apostrophe. Lenient numbers accept empty input, surrounding blanks, a sign, an exponent, and a leading or trailing dot, but reject letters, a lone sign and two dots. isEng accepts printable ASCII plus DEL and empty names, and rejects CJK, tab and Latin-1 characters.